The list-files-to-remove output with the used or missing options re-opens the simulator's GAUGES folder by path after the Scan. If that folder has been replaced in the meantime, the report describes a different folder than the one scanned. Both reports should describe the folder the Scan actually listed.

Right now, when line.used is set, listFilesToRemove builds a fresh Folder from FileSystemObject(access).GetFolder(state.SimFolder + "\\GAUGES"). When line.missing is set, it hands state.SimFolder to MissingGauges::report. That function, through GaugesFolder, rebuilds the same path and lists it again. So both reports re-open the folder by name, while the Scan's verdicts came from an earlier listing. If something else now sits at that path, the used and missing lines are computed against contents the Scan never saw. I'll pass *state.ScannedGauges, the folder the Scan listed, to both references.usedFiles and missing.report.

That means report and GaugesFolder take a const Folder& and use gauges.Path() and the folder itself in place of the rebuilt path. The path probably still matters for subfolders that panels name (Sub\Name). Those are presumably still listed through the access object on demand, so I need to check how they are resolved. The dereference assumes ScannedGauges is always set once a state exists, and I need to confirm that holds for every state that reaches this handler.

A test should swap the GAUGES folder after the Scan and check that the used and missing output still reflects the scanned listing.